The vertex welding in FacetMesh keeps a second per-thread table of recently seen vertices in front of the main hash table. It costs memory, a second lookup on every vertex and an extra branch before each prefetch. It also complicates the code. I want welding to go straight to the main table without losing correctness.

Right now FacetMesh::vertex checks recent_, a table of recent_slots entries indexed by bits 40 and up of the hash, before probing slots_. On a hit in the main table or on an insert, it copies the slot into recent_. In vertices, the prefetch of slots_ is skipped whenever recent_ seems to already hold the point ahead. So each vertex pays a scattered read into recent_ plus a four-field compare. Each miss in recent_ also pays a write-back. The second GSscratch keeps a whole table alive for every thread.

I plan to drop recent_, its RecentTag scratch and the recent_slots constant. The constructor will no longer assign it. Every lookup will linearly probe slots_, and the prefetch for point i + ahead will always fire. Returned indices must not change. The cache only shortcut identical x/y/z bit matches, so results stay the same. I'll probably need to confirm nothing else touches recent_. A test should weld a mesh whose facets share vertices, including points that would have collided in the old cache slot. It should also cross a rehash and check that indices and vertex counts stay stable.